The private-declaration analysis can only run against a live form. It reads its input from the form and writes its findings into the form's list boxes and state counters (ListNames, ListIndex, ListN, PrivateTotal and PrivateUnused). Because of this it can't be called or tested alone, and tests have to build a whole form and compare its list boxes. I want the analysis to take the module text and its settings and return what it found: the declarations, their rows, their use counts and the findings. Progress and label updates should still reach the form while it runs, and the form stage should behave the same for users.

Right now SearchPrivateText loads the module into w.ListProcedure and then calls ScanPrivate. ScanPrivate wraps ScanPrivateRows in w.Guard. That code fills w.ListNames and w.ListIndex with each private declaration and its row, fills w.ListN with use counts stored as strings, and bumps w.state.PrivateTotal and PrivateUnused. It then marks unused rows in place and rebuilds the text from the form. Settings such as the line break, the kRemoveUnused check and literal counting all come from the form as well. Every step needs a FrmTallowmere, and the results end up in form list boxes as strings that get re-parsed with stoi.

The public and Dim analyses are being cut loose from the form the same way. So I'll follow the shape already used in the public analysis: a local Scan struct that holds a reference to the module's RowTable, an AnalysisInput, the AnalysisEvents sink and the AnalysisResult being filled. FindPrivateDeclarations pushes names and row indices into result.declarations, increments result.declared, and reports each one through events.Counted(kLabPrivate, 1). The event carries a delta, not the running total the old SetLabelCount sent, so whatever implements Counted has to keep the sum. FormEvents should do that, and I need to confirm it does. The use counts come from CountUsesInRows(rows, names, input.literalCounting, events), which returns an int vector, so the ListN string round trip goes away along with CountPrivateUses.

I could keep a thin form-taking wrapper that copies the results back into the list boxes. I'd rather not. Nothing other than SearchPrivate needs those lists for this stage, and keeping them alive would make the test keep comparing form state. If some other code still reads ListNames or ListN after this stage, such as ShowPrivateCounts, it needs a look before I drop the writes.

The ordering has to stay as it is. All counting happens before any marking, so one row's kUnusedMark never changes another declaration's count. JudgePrivates reads the finished uses vector, marks entries below 2 as unused, and reports progress through events.Progress with 64-bit counts. The old per-iteration DoEvents goes away, and the events sink presumably takes over that job. MarkUnused looks up the row by declarations.rows[d] instead of RowIndexOf, still marks the block after a Private Sub, Type, Function or Property, and records the finding with input.fileName, r + 1 and input.remove.

Failure handling matters here. Before, findings collected by ScanPrivate were only appended when the guarded scan succeeded. Now Attempt(events, "ScanPrivate", ...) writes into a local result, and SearchPrivateText returns nullopt when it fails, so partial findings are thrown away the same way. The counts already reported through events stay reported, which matches the old label behaviour. Trimming the final line break also stays the same: a non-empty rebuilt text loses exactly lineBreak.size() characters. RebuildModule and LoadModuleRows need signatures that take rows, input and events, and SearchPrivate builds FormEvents and AnalysisInputOf(w, fileName) inside the RunAnalysisStage lambda.

For tests, the indexed-against-literal comparison should compare the returned declarations (names, rows and uses), the declared and unused totals, the findings and the text, not form list boxes. The CountUsesInRows test can run with NoEvents and no form. I'd also pin down that a module with no private declarations comes back unchanged apart from the trimmed break, that a declaration used only at its own row gets marked along with its block, and that a failed scan returns nothing.